Right now the window wiring has to remember to redraw the controllers, sliders, panel and beat lamps after each change to live playing. One forgotten call leaves the controls stale. Live playing itself should report those changes, so restoring slider thumbs and rescaling to the enlarged or normal layout happen in the model, and the views simply follow.

Today PerformanceWiring calls showControllers, showPanel, showSliders and showBeatLamps after almost every model call: button clicks, key events, value-bar drags, restoring buttons and sliders, and scaling the keyboard tables. restoreSliders writes perf_.sliders.thumb directly. scaleKeyboardTables works out whether the layout really changes, scales the slider thumbs only in that case, and re-places the panel markers. That is live-playing logic sitting in the window class. The listener is becoming a PerformanceListener with controllersChanged, slidersChanged, panelChanged and beatLampsChanged. So I am adding two model functions to this header: one restores the stored thumbs and one scales to the layout. Each notifies the listener itself, and the wiring only forwards to them.

I keep the edge case of scaling to the layout the keyboard already has. In that case the thumbs are not rescaled and no sliders notice goes out. The markers are always placed anew, because scaling their bounds down loses odd pixels. Whether that placement raises its own panel notice still needs a look. The listener doubles in the tests gain empty overrides. A test should pin down that restoring thumbs raises one sliders notice, and that repeating the same layout raises none.